Directory listing failures are passed around as raw integers, and code compares them against hard-coded numbers such as 2, 5, 13 and 75, with comments naming the errno each one means. These numbers only hold on some platforms, and the test fault injector uses them too. Errors reported while listing a directory should carry a portable error code that can be compared with std::errc. The test reader that injects faults must keep working once the visitor's failure callback takes that form, and it should stop depending on literal errno values.

The fault-injecting reader in the test helpers wraps a real DirectoryReader. It has two inner visitors. CountingVisitor cuts a listing off after a set number of entries. StatusFailingVisitor marks chosen paths as unreadable. Both forward `failed(int)` to the visitor they wrap. In `list`, a folder listed in `_failOpen` reports `failed(13)` with an EACCES comment and answers `cannotOpen`. A listing cut short reports `failed(5)`, meaning EIO, and answers `readFailed`. An entry whose status fails gets `error = 13`. All of these literals are Linux errno values. The project is moving the Visitor's `failed` hook to take `std::error_code`, so these overrides stop compiling and have to follow.

The two `failed` overrides now take `std::error_code` and still just forward it. The open and cut-off reports become `std::make_error_code(std::errc::permission_denied)` and `std::make_error_code(std::errc::io_error)`. Entry's `error` stays an int, because trees store it as a compact number. So for the status-failing case I assign `static_cast<int>(std::errc::permission_denied)` rather than building a code. A generic-category code made from an errc has the same value as the errno, so anything that reads `error.value()` or calls `errorCodeFromNumber(error)` should see what it saw before, assuming that helper maps into the generic category. I still need to check that. This file needs `<system_error>` included. The walker's check against `std::errc::no_such_file_or_directory` now relies on category equivalence and not an int match, so that is worth watching too.

Tests should confirm three things. A folder that is failed on open is recorded as unreadable with an error that compares equal to `std::errc::permission_denied`. A listing cut off by the limit is recorded as `std::errc::io_error`. An entry whose status fails carries `errorCode() == std::errc::permission_denied` and has zero size and usage.